The converter only recognises COFF executables. When an ELF executable is given on the command line, it is not treated as the input executable at all. Users whose toolchains emit ELF need the converter to accept those files as well, just as it accepts COFF.

Today add_input opens each input file and reads two bytes. If they form a COFF id, in either byte order, the file is taken as the input executable. If fewer than two bytes can be read, the run is fatal. An ELF file starts with 0x7F 'E' 'L' 'F', and those bytes never match a COFF id, so an ELF file is not taken as the executable. The header reader already branches to an ELF reader itself, so the only thing left to do here is recognise the file as an executable.

I want to read four bytes and test them with is_elf_magic from coff/loader.h. A file that is only two or three bytes long still has to go through the COFF id check, so I'll keep the fatal cut-off at fewer than two bytes and pass the actual byte count to is_elf_magic. ELF then reuses the existing coff_file slot, and its "multiple COFF files" warning. Tests should show that a short ELF file, a truncated one and a damaged one each still end in a proper result or diagnostic.